Text measurement through Pango compares the whole font with the previous one on every call, and every text-extent query pays for that. The font should be handed over once, when it is selected or sized, and measurements should then just use it, with the same results as now.

Right now PangoMeasure::Measure takes the font on every call. It runs m_font.IsSameAs(font) to decide whether the layout needs pango.setFont, and Reset clears m_font so that the next comparison fails. WxCanvas::TextExtent calls this for every string it measures, so every call pays for a full font comparison even though the font only changes in SelectFont and CellHeight.

I'll have the font given ahead of time. PangoMeasure copies it and sets a flag, and Measure only checks that flag. Measure returns false when no usable font is set, which covers the old m_selected null check in TextExtent. Reset raises the flag instead of clearing the font, so a fresh layout picks the font up. I still need to check the path that makes a new layout for a different cairo context without calling Reset, so that it applies the font too.

Both SelectFont and CellHeight must pass the font on. CellHeight does it after SetPointSize, because the measurer keeps a copy and later edits to the caller's font don't reach it.

Tests should show that measurements follow each newly selected font, that the font still applies after Reset, that CellHeight tracks the point size, and that the fallback to the context is used when no font is set.